The source tree mixes shared code and edition-specific code under the same top-level folders, using scattered "edition61" and "classic" subfolders. Reorganise it so shared code lives in one place and each edition's code in its own, so ownership is obvious from the include path.

The testing window source currently includes its own header as "testing/ui/testing_window.h" and pulls in a mix of paths. Some are shared, like "testing/core/..." and "frame/ui/lock_services.h". Others are edition-specific but nested inconsistently, like "frame/edition61/settings_record.h" and "results/edition61/results_folder.h". The window, its messages, the settings record and the results folder belong to edition 61, while the question table, question record, choice and test list are common. I am moving files under a "core/" root for shared code and "edition61/" or "edition51/" roots for each edition, and every include has to follow. The "platform/..." includes stay where they are.

Fixing paths only works if every includer changes together. That covers the other testing UI files, the run records and question table sources, the window tests, and the editor insertion tests. The edition 51 tester also switches its namespace from velmora::classic to velmora::edition51. The edition 61 testing files keep namespace velmora::testing. Build configuration still needs a look. The check is simply that the whole project and its tests build with no leftover old-style includes.